The ticket download keeps every received byte of the answer in memory. For a large desk this means memory grows with the size of the answer. Past a few megabytes, the received answer should be held on disk, beside the database, while the import still reads the inflated text piece by piece as it does today.

Today AnswerStream holds only the received bytes and inflates a compressed body as it is read, but those bytes are all in RawAnswer's block. Receive is getting a spool path: past the context's spoolAbove it moves what arrived into an AnswerSpool and keeps only a head of the block in memory. The stream therefore cannot assume the body sits in the block after the header. TALVOHeader::Parse now takes the received size apart from the in-memory size and reports bodyOffset, and bodyAvailable is counted against everything received. In the stream I track bodyNext_ and bodyEnd_ as offsets into the answer, which are also the spool file's offsets. Each read then pulls the next slice from the spool, or from the block when nothing was spooled, and feeds it to the inflater or passes it through.

The header comment should say the bytes may live in the spool file. A few edge cases matter. The head kept in memory may end before the body ends. A body may be shorter than the head. A spool read error must set failed_ and not look like an end. Tests should check that a spooled answer, compressed or not and with any piece size, imports exactly what the whole text imports.